The preview screenshots of the packaged models and particle effects are scattered. Each model gets its own picture from the RealModels test, and each effect gets its own from a RealParticleSystems test. The preview work has also drifted from the packaged-model tests that actually check things. I want the model previews to come from the packaged-model tests as one contact sheet per model, with every mesh set in its own cell. Those tests should also check that each set sits where its users expect it. Then the pictures and the checks agree, and a reviewer can take in one image instead of many.

Right now RealModels.PreviewsOfThePackagedModels goes through a fixed list of OBJ files with their fragment shaders and flip flags. It skips any file that has not been built, turns each model a quarter turn about x, and centres its AABB at the origin. It then places a camera by the model's size and saves one drawn_model_*.png per file. It asserts only that setup succeeds. The particle test in the other file is similar: it runs each effect for 120 steps of 1/60 s and saves one picture per effect. These tests look at whole models and never at the mesh sets the game actually uses, so a set with a wrong pivot would still give a nice-looking picture.

I'm deleting both preview tests and moving the drawing into the packaged-model fixture. Its old drawRows placed sets in one shared view, seven along a first row and all the rest along a second. I'm replacing that with a drawSheet helper. For each set it works out the bounds from the mesh vertices, standing y up the same way the quarter turn does and subtracting the set's pivot. It then expects the set to be centred horizontally within 0.2 of its reach. Forest kinds should have their lowest point near z = 0, and may sink up to 0.31 below it so slopes show no gap. Other sets should have their middle near z = 0. To give each set its own view, SceneKit needs sheetCell and saveSheet. sheetCell sets the viewport and scissor for cell `index` of a grid over the 1280×720 window, clears it, and returns a camera shaped to the cell. saveSheet restores the full viewport before saving.

For edge cases, the row count is (n + 6) / 7, so a partial last row still fits. Forest sets are drawn over a textured ground cuboid. Setup of the ground is asserted. The failure messages name the model and the set index.